Several lines in the keyboard, font and hyperlink tests run past the line width the project now formats to, and the same is true in other test files and at least one source file. Anyone running the formatter gets a pile of unrelated rewraps mixed into their own edits, and the long lines are hard to read side by side. Bring these files into line with the current formatting width so the formatter leaves them untouched. Nothing about what the tests check or how the program behaves should change; this is purely a layout cleanup.

The tests in this file are correct but several of their lines are too long for the width the code is now formatted to. The `showsChinese` helper returns `found == 4 && std::all_of(...)` on one line. The Enter and Esc keyboard tests loop over a braced list of six control ids on one line. The tab-order test's `ring` vector splits its ids at an awkward point. `FocusComesBackOnActivation` creates the `STATIC` window with a `CreateWindowExW` call that wraps too late. The hyperlink test's cursor check compares `GetClassLongPtrW` with `LoadCursorW(nullptr, IDC_HAND)` on one overlong line. The width was probably narrowed in the project's formatter settings, and these lines were never reflowed to match.

I want the formatter to decide the layout rather than hand-wrapping, and I don't want to fence these blocks off from formatting. If I wrap by hand, the next formatter run reflows them again and the churn comes back in someone else's change. So each line goes where the formatter puts it. The `return` breaks after the `&&` and the `all_of` call moves to its own continuation line. The range-for breaks after the colon, which keeps the six-id list whole on the next line. The `ring` initializer becomes two rows of three with columns aligned, which is why the second row has double spaces after `kKeywordBoxId,` and `kChainBoxId,`. The `CreateWindowExW` arguments reflow so `100,` ends the first line. The `EXPECT_EQ` breaks before its second argument.

The risk in a change like this is that a rewrap alters meaning, so I'll compare each touched line token by token. The keyboard tests depend on the order of the control ids. The tab-order test calls `ring.erase(ring.begin() + 1)` to drop the list when it is disabled, so `kIdiomListId` has to stay second and `kContentBoxId` has to stay last. The glyph check must still require all four glyphs to differ from 0xFFFF. The window creation arguments must keep their order: x, y, width, height, then parent, menu, instance and param.

The other test files need the same treatment, and so does the source that creates the `Hyperlink` window. That includes long `SendMessageW` and `CreateProcessW` calls, the event-log vectors, the marker list, the test-suite name lambda, and the code-page case table, which the formatter packs into aligned rows. There is also a separate piece of work in the window code that makes the help and notice labels owner-drawn with a fixed line pitch. That is behaviour, not layout, so I'll keep it apart in my head from this mechanical reflow, even though the formatter touches both.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass exactly as before. The keyboard ones matter most, since they iterate the reformatted id lists: focus on every control, Enter searching, Esc closing, and the tab ring with the list both enabled and disabled. The other check is that running the formatter over these files afterwards produces no further edits. That is what shows the files match the new width.

I'll also check that the formatter version and configuration I use are the ones the project expects. Another version could wrap the braced lists or lambdas a little differently, and that would bring the churn straight back.